Working out the folders where hosts search for plug-ins costs more than it should. Every candidate folder is checked against each folder already listed, and both paths are resolved to their real location again on each check. So a long search variable, or one that repeats entries, means many repeated filesystem lookups. The inventory makes it worse by rebuilding the "why hosts won't find this bundle" text each time a state is described. The folder list, its order and which origin is kept for a duplicate should stay exactly as they are now, with each folder resolved only once.

Right now `getPlaces` builds a vector of `HostFolders::Place` through `addPlace`. That helper skips an empty `juce::File`, then walks every place already in the vector and compares `realPath (place.folder)` with `realPath (folder)`. Each addition therefore resolves the new folder again for every existing entry, and resolves every existing entry again too. The number of resolutions grows with the square of the list length. `realPath` probably touches the filesystem to follow links, so with a long `searchVariable` such as LV2_PATH, plus the home and system folders, that adds up. The result is only correct because the first occurrence wins.

I'll replace the free function with a small `PlaceList` that holds the ordered vector and a `std::set<juce::String>` of real paths already seen. `add` resolves the folder once, and the insert result decides whether to append it. Keeping the vector keeps the search order, and this matters because hosts search in that order. Using the set's insert result keeps first-wins, so the origin recorded for a duplicate stays the earlier one (the variable name before "homeFolder" or "systemFolder"). A sorted vector or a separate cache map would also work, but the set fits next to the places and is the simplest. The empty-folder check still comes first, so `realPath` is never called on an empty file. `addVariable` and `getPlaces` switch to the list, and the early return for a replacing variable returns `list.places`.

Separately, `Inventory::read` should compute `describeInvisibility` once and store it in a new `invisibility` field, so `describe` reads the stored text. A test should check that duplicate entries in the variable, a symlink to the home folder, and a variable entry equal to a system folder each appear once, with the first origin and in the original order. It should also check that empty and relative variable items are still skipped.